The v102 window has no way to ask the user a yes/no question. After the panel echoes a changed baud rate, it should ask whether the PC port's speed should change to match. Without that step the user has to change the PC speed by hand and may lose contact with the panel.

The main program builds the timer factory, serial port, error box and port list. It hands those four to TForm1 through its deps struct, then parents the error box to the form. The window side now needs a question dependency. InterfaceGroup::SpeedEcho calls form_.question().askYesNo(text::kAskChangePcBaud) before it switches the PC baud, so the real application has to supply a concrete Qt question box. I'll add a QtQuestionBox next to QtErrorBox and pass it as the fifth member of the deps. Then I'll set its parent to the form the same way as the error box, so the dialog sits over the window.

The test harness passes a key folder as well, which the window uses for KeyFile. Here I only pass the question box. It still needs a look whether WindowDeps gives keyFolder a default, or whether the application must choose a folder too. A test should check that a "no" answer leaves the PC speed unchanged and that a "yes" answer switches it.